Asking whether a shared mapping has been cut short walks the whole guard table every time, even when no mapping has ever broken. The check should cost next to nothing in that common case, so that callers such as the surface acquire path can ask it freely, while still answering correctly once a break happens.

Today SharedMappingBroken loops over every GuardSlot, comparing length and base, before it can say false. When a mapping breaks, OnBusError replaces it with anonymous memory and sets the slot's broken flag, but nothing outside the table records that this happened. My plan is a process-wide atomic count of breaks that the handler bumps right after marking the slot, using release ordering. The query loads it with acquire ordering and returns false at once while it is zero. A plain atomic increment should be usable inside the signal handler, which I would not assume of taking TableMutex. The count is never decremented when a mapping is unguarded. After the first break every query takes the full walk again, which costs some speed but keeps answers correct.

With the check this cheap, SharedSurface::Acquire can drop its separate Broken() test and let a Lost take carry the same E_FAIL and comment. I still need to confirm that AcquireSharedKey really reports Lost for a truncated mapping. Tests should cover three cases: false before any break, true after a simulated SIGBUS on a guarded mapping, and false for other mappings that stay intact after one has broken.